The standard-controls registration keeps its own private table of cursor names for the edit's Cursor property. This duplicates the cursor enumeration that the control registration already builds. Two copies can drift apart, so edits could read or write cursor names differently from other controls. Edits should use the one shared cursor enumeration. The unused local helpers that were copied across files should also go.

Right now this file has an anonymous namespace with a CursorNames() function. It builds a TEnumInfo named "TCursor" by walking from crDefault down to crSizeAll and keeping each value that CursorToIdent can name. The other registration file builds the same table in CursorType(), but keeps it file-local. It also carries its own copy of the SetMember lambda template, and so does the animation code. I plan to pull CursorType() out of its anonymous namespace and declare it in the header next to IdentToCursor and CursorToIdent. A forward declaration of TEnumInfo is enough there, because the function only returns a reference. Then the TCustomEdit Cursor property can pass CursorType() and keep crIBeam as its default. Sharing the function is better than copying it again.

With CursorNames() gone, this file's anonymous namespace only holds a SetMember that nothing here seems to use, so I drop the whole block. The SetMember copies in the other two files look unused as well, and I remove those too. I still need to check that no remaining call site uses them. A test should check that the edit's Cursor property still streams crIBeam by name, uses crIBeam as its default, and reads names like "crHandPoint" back.